When the zoomable snip view is resized, for example when the window changes size or when scroll bars appear after a zoom, the view jumps. The spot being looked at should stay put: after a zoom the point under the pointer stays under it, and on a resize the middle stays in the middle. A resize should also not cut off a zoom easing that is under way.

Right now `showScale` records the picture pixel under the anchor from the shown layout and the scroll position. It then sets `m_shownScale` and scrolls that pixel back under the same anchor. `resizeEvent` does none of this. It stops `m_animation`, snaps `m_shownScale` to `targetScale()` and calls `updateScrollBars`, so the scroll position is left wherever it happens to be. Scroll bars appearing shrink the viewport, which fires a resize, and that probably explains why the point under the pointer drifts after a zoom.

I'll pull the anchor bookkeeping out into a helper. It takes a "before" layout, an anchor in the old view and an anchor in the new view, plus a callback that makes the change. `showScale` becomes a thin call to it. In `resizeEvent` I build the before layout from `m_pixelSize`, `event->oldSize()` and the custom shown scale, and map the old viewport centre to the new `viewportCentre()`. Inside the callback, the scale is adopted only when `!isAnimating()`, so an easing carries on. An invalid old size means this is the first layout, so there I just set the scale. The test should zoom by wheel at the middle, wait for the animation to end, and check that both scroll bars sit near half their maximum.